In the cable-mission script, the step that waits for the debrief currently treats "no longer showing flight" as the debrief having arrived. That check is unreliable. The debrief's map can show the sky's blue anywhere, because its grid is drawn where the flight ended, so the wait can misfire. The script needs to recognise the debrief screen itself, positively, so that the steps after it run at the right time.

Right now `flight_over` is simply the negation of `shows_flight`. The step named "debrief" in `fly_cable_mission` therefore fires whenever the capture stops looking like flight. That test runs both ways. The debrief map draws its grid lines where the flight ended, so sky blue can appear anywhere in it. That can make a debrief capture look like flight. Any other non-flight screen in between would also satisfy the old check. Inverting a flight detector is the wrong shape of test. I want to match something the debrief always shows.

The debrief has a report box under its map, filled with one teal, RGB 102, 151, 154. The map does not affect that box. I'll add a `debriefed` look that counts pixels of that teal in the region x 100 to 540, y 320 to 460 and requires more than 20000. A large threshold means only a mostly filled box passes, not stray pixels elsewhere. I'll swap it into the `on_both("debrief" + n, ...)` step and remove `flight_over` if nothing else uses it. A test should pin down that debrief captures pass this look. It should also confirm that flight and briefing captures fail it, while a debrief whose map shows blue passes it.